A contact sheet from the render or sheet command carries no record of how it was drawn. It does not give the bit depth, whether the transition got one input or two, or which parameters were set. Two sheets drawn with different options look alike and can be mistaken for each other. When a plug-in refuses the multi-frame call and falls back to one input, only a note on standard error says so, and the sheet does not. Asking for many steps makes the sheet one very wide line that viewers may refuse to open. I want a self-describing sheet of sensible width, with these cases covered by tests.

Today the sheet composer takes only the column labels from the fader and the rows of frames. It lays a header line of column labels and then one line of frames per plug-in, so the sheet grows as wide as the step count. Nothing on it records the options, and a row's one-input fallback is not marked there. The work is being split across the sheet composer, the two commands that build rows, and a shared caption helper. In this test file my job is to pin the behaviour down through the tool itself, reading back the PNGs it writes.

To check text on a sheet, the test has to reproduce it exactly as the sheet draws it. I build a small picture from the label font header: light ink (230,230,230) on ground 24. It has one pixel of ground around it and room for one more character after it, so that "24-bit frames, two inputs" is not found as a prefix inside "24-bit frames, two inputs, Grab Time=0.2". Frames narrower than 320 pixels draw at scale 1, which is why the test sizes are small. Then rowWhereInside finds the picture in the sheet or reports a negative value. Matching pixels is stricter and simpler than any OCR-like check, and it stays honest because the font code is shared.

For the caption I want a table of cases: the default, --depth 32, --single and --set "Grab Time=0.2". Each case gets its expected caption text. The test draws a sheet for each case and checks that its own caption appears and that the others' do not. That catches a wrong caption and also a stale or doubled one. The padding after the text matters for the --set case, whose caption extends the default one.

For the one-input mark I need a plug-in that really falls back. QivXFPieces1 refuses the multi-frame call, which the progress-bar test elsewhere relies on too. So I draw a sheet with only QivXFBlack1 and expect no "one input" text. Then I add QivXFPieces1 to the folder and draw again, and expect the mark to be present and below the name row of QivXFPieces1. Checking the row position only loosely (greater than the name's row) leaves the composer free to place the note anywhere beneath the label in the label column. That is why the composer has to widen the label column to fit the note. A --single run must not mark rows, since there one input was asked for. The caption already says so.

For wrapping, I render QivXFBlack1 at 16x9 with 400 steps and save the frames too. Then I check that the sheet's width stays at or below 4400. The composer stops frames per line short of 4096, and the margins and label column add a little more. I also check that frame 0 appears on an earlier row than frame 399, found by matching the saved frame PNGs in the sheet, which shows the lines wrap in order. I test only the two ends: the middle frames of a black fade may look alike and match ambiguously.

These tests sit in their own anonymous namespace after the existing ToolList tests, reusing TempFolder, linkPlugin, runTool and readTestPng.